Member fields across the codebase mix naming styles: some use an m_ prefix with snake_case while the house style is mPascalCase. The fields should be renamed consistently (the tree's head node, the partial-list links, the editor's window and surface, and others), and behaviour must stay the same, with the test suite still passing.

The rename touches the tree container's sentinel field m_head. That field is named inside two TS_ASSERT checks, one in AddChild and one in Erase, and each check's condition text ends up in the failure message. The death test in this file matches that text with EXPECT_DEATH and the patterns "pos != &m_head" and "cur != &m_head". Once the field becomes mHead, the asserted expression reads "pos != &mHead", and the old patterns probably no longer match. The tests would then fail even though the abort still happens.

So I update both expected strings to the new spelling rather than loosening them to a looser fragment. The test is meant to pin down that the process ends and names the exact broken check. The checks against nullptr mention no renamed member, so they stay as they are. I should also grep the other tests for any remaining m_ strings that quote assertion text.